In the CD label designer, the photo folder button (btnPic_Dir) needs to open a file picker. The chosen image should load into whichever page is showing: the label page's photo on page index 1, or the jacket/title photo on page index 0. The folder the user picked from should be saved under CD_LABEL / PHOTO_CD_PATH, and the next time the dialog opens it should start in that folder. Without this, users have to browse to their picture folder again every time.

The designer already loads a photo into the page that is showing when a file is dropped onto it. A dropped file lands in imgLabel_PIC when the label page is current, and the title image is left untouched. I want the folder button to reach the same place. It should show a QFileDialog whose starting directory is read from IniBase under CD_LABEL / PHOTO_CD_PATH. After a file is accepted, it should write that file's directory back to the same key. It should then send the chosen file through the same route the drop uses, so which image receives it follows pgeCD's current index. Keeping a single loading path means the drop and the button cannot drift apart in which page they fill or how they scale the picture.

I use a real QFileDialog rather than a static native helper. The modal widget then stays a QFileDialog that can be driven from the event loop, so a test can read its directory, select a file and accept it. There are edge cases to handle. If the dialog is cancelled, nothing should change, neither the image nor the stored path. If the ini has no path yet, the dialog needs some sensible default so it still opens somewhere.

The test makes a temp directory holding a 30×60 photo and switches to page 1. A singleShot timer finds the active modal QFileDialog, records its directory, selects the file and accepts. The checks: the label picture's width is 30, the title Tag is not 1, and the ini path equals the temp directory. Then it switches to page 0, opens the dialog again, and checks that it opened in the stored folder and that the title picture's Tag becomes 1.